The sources are formatted inconsistently. Some short functions and guard statements sit on one line with their condition, while nearby code puts them on their own lines. Some conditions run past the line width. Include blocks are not in a stable order, and switch case labels sit flush with the switch. This makes reviews noisy and makes it hard to set a breakpoint on an early return. I want the whole tree, this profile-file code included, brought to one consistent style that a formatter can enforce. Behaviour must not change.

In this profile file, several things sit on one line: `eightBit`, the `IniProfileFile` constructor and `OpenProfileFile` keep their whole body on the line of the signature, and the early exits in `rawValue`, `readInt` and `writeString` put the `return` on the line of the `if`. The `while` loop that skips digits in `readInt` does the same with its `++end`. The guard in `rawValue` that combines `GetAllValues` failing with an empty list is long enough to crowd the line width. The logic is fine. The problem is only that the layout differs from the rest of the tree and cannot be checked mechanically.

I mean to settle the rules once and let the formatter apply them everywhere, not hand-edit the files one by one. Hand edits drift again with the next commit. The rules I am after put function bodies on their own lines. A controlled statement goes on the next line even when it is a single `return`. Long conditions wrap at a logical operator. Includes are sorted, and case labels are indented inside a switch. Statements stay unbraced where they are unbraced now, because adding braces would be a larger change than a reflow. A formatter run keeps the diff purely about whitespace and ordering, which is easy to review as "no semantic change".

A few spots need a check after the run. In `readInt`, the `if (!ok)` with its trailing comment already has its body on the next line and should come out the same. Include reordering can matter if a header secretly depends on another being included first. The test files and benchmarks that move `<benchmark/benchmark.h>` or `testing/...` headers probably have no such dependency, but the build will tell. In the language benchmark, the `default:` branch has no `break`. Reindenting must leave it that way.

There is nothing new to test, since behaviour is untouched. The existing unit tests and benchmarks should build and pass as before. What is worth pinning down is the style itself: a formatting check in the build that fails when a file differs from the formatter's output. That keeps the tree from sliding back.